The server's check that an HTTP request's Host names this machine can be fooled. A Host that begins with an allowed address or name, followed by a NUL byte (sent as is or as %00) and more text, is accepted as though it named this machine. The check should instead judge the whole value. A Host should be accepted only if it is exactly a name, an IPv4 address or a bracketed IPv6 address, with an optional port. Anything else should be refused with 403, including a user part, a path or a space.

Today HostRefusal reads the header with get_header_value, which ends the value at a NUL. HostAllowed then cuts off the port and passes each part to inet_pton through c_str(), which also stops at the first NUL. Either step alone lets a value that starts with an allowed address and has a NUL and more text after it pass as that address. The server also decodes %00, so the byte can arrive in percent-encoded form as well as raw.

I'll close both paths. In HostRefusal I'll take the value straight from request.headers.find("Host")->second. The count has already been checked to be exactly one at that point, so the find cannot miss. In HostAllowed, each part gets a byte-by-byte check against a fixed set of allowed characters before any address parsing. A bracketed literal must be non-empty and contain only hex digits in either case, colons and dots; the dots allow the mixed IPv4 form. The name part may contain only lower-case letters, digits, hyphens and dots. That part has already gone through NameKey, which probably lowercases it, so upper-case input still fits, but I should confirm that.

I prefer an allowed set over checking only for NUL, because it also turns away '@', '/', spaces and any other bytes nobody should put in a Host. The inet_pton calls and the final lookup in names stay as they are. An empty value is still allowed, as HTTP permits.

The tests should send the percent-encoded %00 form after an IPv4 address and inside IPv6 brackets with a port. They should also cover "user@" before an address, a trailing path, a space inside a name, and a raw NUL on a plain connection. Each of these must get 403: the raw NUL on the API path, and the rest on the API, management and setup paths.